The vertical-wall drawing routines, among them Almucantarat, CurvaAsr, MezzogiornoFuso and the equinoctial and substyle plots, each take the whole application session. They pull the form's inputs, the shared quadrant data and the plot surface out of it by reaching through the form objects. As a result a routine cannot run without the full window setup, and nothing states what a run actually needs. These routines should depend only on the inputs, the quadrant data and the target plot of one run. Then they can be driven and checked in isolation, with no forms.

Right now Almucantarat takes a Session and reads everything through it. It rebuilds its DialInputs with ReadDialInputs(app.mdiForm1), and it takes the DatiQuadrante from app.dati. Its helpers setPoint and drawPass get the same Session only so they can reach app.frmIX.daZoza1 for xPset, or app.dati for LitProiezioneSole. StartWallLine also receives the session. So a routine that only samples altitudes over the declination range and puts dots inside a frame is tied to the MDI form and the frame window.

I want each of these engines to take a single run context instead. That context carries the parsed inputs, the mutable quadrant data and the plot surface. I make it a const reference. The routines still mutate d.DeclinazioneSole and the other fields, so the context has to hand out the data and the plot as non-const references even through a const reference. That seems to be the intent, since the sibling routines write `DatiQuadrante& d = run.dati` and `daZoza& plot = run.plot`. Inputs come back from run.in() as a const reference, where before they were a fresh copy on each call. The caller builds them once per run, so two engines in the same run no longer re-read the form on their own. That is a small behavioural shift, and it is worth confirming nothing relied on re-reading it.

I considered passing the three pieces as separate parameters to every function. That would bloat signatures like drawPass and SummerSideEnd, and a change in what a run needs would ripple into every function again. One context object keeps the helpers' parameter lists short. It is also the natural thing for StartWallLine and WriteWallHorizon to take as well, so those shared helpers in the wall_lines module have to move to the context in the same step. So does LineState::addSample, which EquinozialePiana calls. Removing session.h means DatiQuadrante and daZoza are no longer pulled in transitively. Each file therefore has to include the quadrant-data and plot headers itself.

The drawing logic must not change. The frame test in setPoint, the y negation, kColour, the morning and afternoon passes with side -1 and 1, and the final assignment of days.loopEnd to d.DeclinazioneSole all stay as they are. Attempt still guards the latitude read. The same goes for the other files: CurvaAsr's horizon check, MezzogiornoFuso's QBColor(12) line, and PastTheSheet now taking run.plot.

A test should build a run context with known inputs and a recording plot, without any form, and call Almucantarat. It should then check that the same points are set as before, that nothing lands outside the wall frame, and that DeclinazioneSole ends at the sampled loop end. A similar check on CurvaAsr or MezzogiornoFuso would confirm the shared wall helpers work through the context.